Symbolic links in a backup source are not kept today. A link to a folder is skipped with a "Link to a directory" notice, and other links are not archived as links either. Backups should store each symbolic link as a link, holding its target rather than whatever it points to and never following it. That way a restore gives back the source as it was, and a link that is repointed counts as a change.

The queue in this file writes entries into the archive in order. A folder is written at once, and a file's data comes out of the parallel deflater. When an entry lies under a refused folder, it is left out, and the deflater's oldest job is dropped for every entry that is not a folder. A link does not fit either path. It has no deflate job, and its data is just the target string, which is tiny. So I give the queue entry a link flag and the target. A new AddLink then sets the header's link attributes (Unix link type and permission bits in the high attribute bits) and sets the uncompressed size to the target's length. Write handles a link in one step: open the entry at level 0, write the target, close. Deflating a few bytes is pointless, and the comment can say a target is never more than a few kilobytes. If the archive refuses the entry, it is left out like any other refused entry. In the refused-folder branch, DropOldest must now also skip links, or the deflater queue falls out of step.

The scanner still needs to be changed so it stops following links. A link becomes a file node whose size is the target length and whose time is the link's own, so repointing it counts as a change. Tests need a builder that writes link entries with stored content. They should check that a link inside a refused folder does not consume a deflate job.